The engine tracks its work through a loose set of fields: an operation code, separate read and write step counters, and flags for Read All, Write All and identification. These fields can disagree with one another, and every operation re-implements its own sequencing. The engine should instead run each operation from one table of operations with a plan of steps. The behaviour seen from outside has to stay the same. The engine tests, including the robustness test that feeds random answers in every state, must keep covering every operation at every step once the old fields are gone.

The robustness test fills the state by hand today. It writes a random `Operation` (0–15) and picks a `ReadStep` from a fixed list that includes `kDeviceIdReadStep`. It also sets a random `WriteStep` below 10, random `ReadAllActive` and `WriteAllActive` flags, and a `ReplyTimeout` of 5. Once the engine sequences work through `state().plan` and `state().step`, and records what it is doing in `state().activity`, none of those fields but `ReplyTimeout` exist. Poking raw numbers into the new state would also build states the engine can never reach, such as a step index beyond the plan.

So I reset the state, randomly turn verify-after-writing on or off, and start a random entry of `Operations()` through `engine.start`. That lets the engine build a real plan, arm its time-out and set its activity. If it ends up busy, I jump to a random step of that plan and bring `activity` in line with it. A step that writes means Writing. A step that reads means Reading, unless the operation is identifying, because identify reads the device id and must keep the Identifying activity. This reaches every step of every operation, including the read-back steps that only exist with verify on. It no longer relies on magic numbers.

The check after delivery stays as it is, but is phrased as "was busy before, not busy after". In that case `ReplyTimeout` must be 0, since `endOperation` now clears `activity`, `operation`, `plan` and `step` together with the time-out. Starting an operation might fail to make the engine busy, for example with no port. That iteration then only checks that an idle engine handles the frame without crashing.

`LineNoiseIsIgnored` asserted `OpRead`. It now asserts `Activity::Reading`, since reading is a kind of activity rather than an operation code. The start-case table in the other test file moves to an activity plus an optional first-step group in the same spirit. The fixture probably needs `Operations()`, `busy()`, `start` and `setVerifyAfterWriting` reachable, which still needs a look.